The documentation test has grown into a second completion test suite. It drives a single zsh session through ten typed lines, checks each one's candidates, compares README examples against the man page, and carries bash rows that mostly repeat other rows. That makes it slow and brittle, and it is hard to tell what it protects. The test should check only that the shipped completions and man page agree with the options table. It should keep the zsh check that "perrox-batch --" offers exactly the options, and a trimmed set of bash rows.

Right now `kZshCompletion` takes the compdir and the working folder as `$1` and `$2`, then shifts them off. It loops over every remaining argument, typing each into one zpty session and pressing Tab. Every candidate comes out prefixed with its line index as "N:candidate". In `initTestCase`, the arguments are built from `ZshRows()` with "perrox-batch --" appended last. The output is split on the first colon back into `m_zsh`, which is a `QList<QStringList>` sized to `ZshRows().size() + 1`. The `zshCompletion` data-driven test checks each row, and the options test reads `m_zsh.last()`.

This index plumbing is the fragile part. Some candidates contain a colon, such as "a:b.txt" and "hex:". Only the first section is treated as the row and the rest is rejoined, which works but is easy to break. Because all lines share one shell, state left over from an earlier line could also leak into a later one. The per-line zsh behaviour goes beyond what a documentation test is meant to guard. What this file needs from zsh is one thing: that completing "perrox-batch --" lists exactly the options in the table, apart from files in the work folder whose names start with "--".

So I'll narrow the script to a single line. It takes the typed text as `$3`, drops the `shift` and the loop, and prints bare candidates one per line. With no index prefix there is nothing to parse, and `m_zsh` becomes a plain `QStringList` taken straight from `zsh.out.split(u'\n', Qt::SkipEmptyParts)`. The options test then uses `m_zsh` directly. It still removes candidates that match entries of the work folder before comparing with `m_options.keys()`. Another option would be to keep the row machinery and just drop the rows, but the generality would then serve only one line. `CompletionRow`, `ZshRows()` and `zshCompletion`/`zshCompletion_data` all go.

The `examples` test, which checks that every "perrox-batch " line in the README's Examples block appears in the man page roff, also leaves this file. That is a README concern rather than a check of generated documentation against the options table. If that coverage should survive, it probably belongs with other README checks, and I need to look at whether anything else already covers it. The `PERROX_SOURCE_DIR` use here goes with it, so I should check whether the build still needs to pass that define to this test.

For bash, I'll trim the data rows that overlap. "format j" duplicates "formats" and "--format=j". "--format=" repeats the formats list. "find hex:0" is close to "find after a prefix". "--replace-as=d/s" and "path after a mode" repeat the subfolder case. "save-arguments" repeats "path after a pair". That leaves one row for each distinct behaviour: option prefixes, value lists, `=` forms, the nospace prefixes, folders only, files, bare paths, paths after "--", and paths with colons. The `formats`, `prefixes`, `subfolders` and `all` lists are still used by the remaining rows.

After the change the tests should still pin down that bash completion of "perrox-batch --" equals the sorted option keys. The same must hold for zsh once the "--x.txt" file is filtered out. Each kept bash row must report the right space or nospace flag and candidate set. The zsh run must exit 0 so a missing zpty module or broken compinit still fails loudly. I'll also keep the comment on `kZshCompletion` accurate: three arguments and output one per line.